Every upload request builds its multipart body by hand, and the feedback request is one of them. Each one re-lists its text fields with its own rules about which empty values are left out. Each one also overrides the finish check only to call the base version. This repetition makes the kinds easy to get out of step. I want the feedback request to build its body the same shared way the other upload kinds do, with its fields taken from its record's field description. The bytes it sends must not change, including the unusual header of its attachment part.

Today `CCSFeedbackRequest::makeRequestBody` builds its fields one by one. It always writes `questiontype`, `device` and `os`. It writes `name`, `email`, `title`, `content`, `product`, `os_version`, `product_version`, `contact_path`, `ip_address` and `lang` only when they are non-empty. If a file name is set, it then writes an `attachment` part; it pushes the head text, adds the file bytes only when a file is sent and logs the closing delimiter. Its `isFinished` only returns `baseIsFinished()`. The other upload kinds carry the same pattern with their own lists. The helpers they use (`opener`, `addField`, `closing`, `escapeFileName`, `today`) now belong to the shared form held in `m_oForm`. The request header describes each kind writing its text fields from its record's field list, so the hand-written list has to go.

I replace the field calls with `m_oForm.addFields(head, r)`. That only matches what goes on the wire if the record's field list gives the same keys, in the same order, with the same rule: empty strings are left out and numbers are always written. I still need to check that list against the old sequence. The attachment header cannot use `filePartHeader`, which the other kinds use. This part has no blank after the semicolon or after the colon. So I keep it written by hand through `m_oForm.opener()` and `CMultipartForm::escapeFileName`, and add a comment so nobody "fixes" it. The head text, the file and the logged closing go through `m_oForm`, with `addFile` returning the size for `m_llFileSize`. I drop the `isFinished` override. The base `isFinished` is what applies the kind-205 check, and the header says every other upload kind keeps the engine's retry policy. So inheriting it should behave exactly like the old pass-through, but I will confirm there is no other override between this class and the base.

A test should compare the full feedback body byte for byte, with and without a file. It should check that empty string fields are left out while `questiontype`, `device` and `os` always appear, and that the field order is unchanged. It should check that the attachment header has no spaces, that file names with quotes or CR/LF are escaped, and that `m_llFileSize` matches the file. It should also check that the closing delimiter is logged after the file is sent.